The front-six page has no window-level tests that exercise the result viewer's row area and scroll bar through the real widgets. Tests need a way to find those two parts inside the viewer, so they can check drawing, scrolling and copying as a user would see them.

ResultViewerWidget builds a RowArea and a ScrollBarWidget as children of its ViewerFrame and keeps them in area_ and scroll_. Nothing else identifies them, so from outside all a test holds is the viewer widget bound to ucf_q6show. The new front-six window test wants to grab the area's pixels to tell whether the first draw has happened, and to press the scroll bar's arrow and drag its thumb. Giving each child an object name, "Pic" for the area and "tScroll1" for the bar, lets the test reach them with findChild by name. The names are unclear in meaning, but the test only needs them to stay stable. I prefer this over adding accessors to the widget, because test lookup shouldn't widen its interface. The helpers shared with the existing window tests move into a common fixture header.

The test should pin down several points. The area stays all white until ResultViewer::kFirstDrawMs passes on the window's clock. The bar's maximum then equals the row count minus 15. Holding the down arrow moves one line at once and one more after 500 ms.